Log records emitted from the C++ side of the module carry a misleading source. The logging machinery walks the Python stack to fill in the filename, line number and function name, and from C++ it only finds whatever Python frame happens to sit below the call. A formatter using those fields therefore shows an unrelated caller. Each record should instead name the module's own file and the C++ function and line that logged it, so log output points at the code that actually produced the message.

Today the helpers `debug`, `debug_if`, `info`, `warning` and `error` take a `std::string_view` pattern, format it with `pyco::fmt`, and hand the text to `log(level, text)`. That forwards to `names.log`, which calls the logger at that level. The logging module then decides where the record came from by inspecting frames. For a call that starts in C++ this lands on an arbitrary Python frame, so the recorded pathname, lineno and funcName describe the wrong place.

I want the caller's location captured without touching every call site. My plan is to replace the `string_view` parameter with a small `Pattern` type. It is implicitly constructible from `const char*` and has default arguments `__builtin_FUNCTION()` and `__builtin_LINE()`, so those defaults are evaluated where the helper is called. Existing calls like `info("...", x)` keep compiling and now carry their origin along. Passing a `std::source_location` would be the obvious alternative, but the builtins do the job without requiring C++20. One caveat is that call sites passing a `std::string` or `string_view` rather than a literal will stop compiling, because the constructor takes only `const char*`. I need to check for any of those.

On the other side, `log` gains a `where` argument and calls a new `ModuleNames::log_at`. That method builds the record with `makeRecord`, using the module's filename (falling back to `__name__`), the C++ line and the function name, and dispatches it with `handle`. This skips the stack walk. When `logger` is not a `logging.Logger`, it falls back to the plain `log` call, because a custom object may not have those methods. A test should attach a handler and assert that funcName and lineno come from the C++ source, that pathname is the module file, and that the level filter still suppresses formatting when the level is disabled.